The benchmark client identity (App 1.0, wrapper App 2.0, own-target-only) lives on the bench environment class, and one standalone benchmark program builds its own copy field by field. Every benchmark should open sessions with one shared identity that is defined in a single place.

Right now this file opens each WsRavenlinkSession with BenchEnvironment::Client(). That means the client identity is tied to the environment class, and its header has to pull in packet/client_identity.h just for that one static. A separate main() does not use it at all and sets swapp, swappVersion, ownTargetOnly, wrapperlib and wrapperlibVersion by hand. If someone edits one copy, the two can drift apart. The identity does not depend on any environment state, such as the server or the registry. So I think it fits with the other generated bench fixtures in the answer-generator header, as a free function named BenchClient().

Here I only replace the two call sites, in StartWithThousandCriteria and in LargeSession. After that, I still need to look at whether this file includes answer_generator.h, or gets it some other way, now that bench_environment.h no longer brings in ClientIdentity. The other benchmark files and the memory-measuring main() switch to BenchClient() as well. A build of every bench target should confirm that no reference to the static is left. The sessions should still report the same message counts as before.